The frameless main window loses typed text. When the user locks the program or quits, unsaved notes, the day dialog, and open module pages are not reliably stored. If a save fails, the program locks or closes anyway, and the text is gone. Locking and quitting should save everything first. A failed save should keep the user there, or on quit ask whether to close without saving. The window should also be resizable by dragging its coloured frame, and it should snap to the screen edges when moved.

The main window has no step that gathers everything typed before it locks or quits. Child pages now have a leave step, TfrmChild::UF_Leave, which takes a TLeaveMode of Stay or Ask and is called from their closeEvent. I'll add UF_SaveTyped(AMode) on the main form. It stores the notes, the day dialog and each docked page, and returns false when one refuses. UP_Lock calls it with Stay, so a refused save keeps the program unlocked, with the error shown. Quitting uses Ask, so a "No" keeps the window open with the text intact. UF_ClosePage sends a module page through its own leave step, so closing a page can't skip it. Closing the small locked window should ask for the login rather than quit.

The window is frameless, so there are no native size handles. I'll make the kFrame margin a grab zone. mousePress records u_SizeEdges, u_SizeFrom and u_SizeBounds, mouseMove resizes, and mouseRelease ends the drag. The geometry math goes into pure helpers, UF_EdgesAt, UF_ResizeBounds and UF_SnapToEdges, so it can be tested without a display. desktopArea() supplies the snap rectangle. Resizing must not go below the minimum size, and the opposite edge must stay fixed. Tests should cover quitting and locking when the database refuses the save (a trigger makes it fail), and locking with the day dialog open. They should also check the snap and resize maths, plus a real drag on the right edge.